The two process-list views, the bar list and the tachometer list, each carry their own copy of the same widget behaviour. Both keep the process list, the selected pid and the icon painter, choose a row or card by left click, show the ANE tooltip over the label, refresh on palette and font changes, and paint the selected background. The same duplication sits in the small bar widgets. Any fix to one copy has to be repeated in the other, so the two drift apart. I want a single shared implementation, with no visible change to how either view looks or behaves.

Today `VistaContagiri` derives straight from `QWidget`. Its constructor sets an Expanding/Preferred size policy with height-for-width. `impostaProcessi` stores the vector, remembers whether the count changed, and brings the per-process springs in `molle_` up to date. It calls `updateGeometry` only when the count changed, then `update`. The selection and icon setters store their value and repaint. `mousePressEvent` records the process under a left press. `mouseReleaseEvent` calls `seleziona_` only when the release lands on that same process. `event` answers `ToolTip` by looking for the label rectangle under the cursor, and `changeEvent` repaints on palette changes and also updates geometry on font changes. `VistaBarre` repeats almost all of this line for line, down to the rounded-rect background with its pre-mixed 0.8 border.

The cause is simply that there is no common base, so every shared behaviour got pasted into each view. I'll move it into a `ListaProcessi` base that owns `processi_`, the selection, the icon painter, the press tracking, the tooltip and the change handling. Each view keeps only its layout and painting. For painting I'll expose three helpers. `scelto(pr)` tests the selection, `disegnaFondo(p, rect, raggio, scelto, a)` draws the card or chip fill with its border, and `disegnaIcona` falls back to `disegnaIngranaggio` when no icon painter is set. The `Barra`/`MiniBarra` pair gets the same treatment through an `Indicatore` base holding value, colour and active state. Its field is named `attivo_`, and `ridipingeSuCambio` becomes `seguiCambio`, which does both `updateGeometry` and `update`.

The tachometer view can't take the base setter as it is, because it has to bring its springs up to date after the list changes. Making `impostaProcessi` fully virtual would mean each subclass has to remember the geometry and repaint bookkeeping itself. I'd rather the base keep that bookkeeping and call a `processiImpostati` hook after assigning `processi_`, which the tachometer view overrides for its springs. `isVisible()` still gates animation, and the base should do its `update` after the hook so the new spring targets get painted. Hit testing and the tooltip need `processoIn` and `rettangoloEtichetta` from each view, so those probably become virtuals on the base. I still need to check that both views already provide them with matching signatures.

There are edge cases to keep. A press off any process, or with a non-left button, leaves `premuto_` empty, so the release does nothing. A release on a different process than the pressed one must not select. With no `seleziona_` callback nothing happens. For the tooltip, when the cursor is over no label, the text is hidden and the event is ignored but still reported as handled. For change events, the old tachometer code repainted without relayout on palette changes. A shared handler that also relayouts on palette changes only costs an extra layout pass, but I'll check that it doesn't change the size hints.

Apart from this file, the header loses its members and overrides and gains the hook. The includes shrink: the QEvent, QHelpEvent, QMouseEvent and QToolTip headers go, and QPaintEvent is needed explicitly for `evento->rect()`. `VistaBarre` is edited the same way, and the build file probably needs the new source.

Tests should pin the shared behaviour once, for both views. Sending a left press and release at one point inside a row or card must fire the selection callback with that pid. A press on one item and release on another must not, and neither must a right click. A small test helper that sends the press/release pair will keep this short. A render through the existing painting helper should show the chip fill under the selected pid and the card fill elsewhere. Changing the process list of the tachometer view should still move the springs, and a change in count should change the height-for-width.